HKEY_CLASSES_ROOT is kept as a separate tree of its own in the emulated registry. A class registered through HKEY_CLASSES_ROOT does not appear under HKEY_LOCAL_MACHINE\SOFTWARE\Classes, and one written there does not appear under HKEY_CLASSES_ROOT. Programs expect the two to be the same data. HKEY_CLASSES_ROOT should be a view of the machine's SOFTWARE\Classes, as Wine does it, with no merge of per-user classes. The WOW64 access flags must not move HKCR lookups elsewhere, and deleting the root of HKEY_CLASSES_ROOT or HKEY_CURRENT_USER must stay refused.

Right now `PhysicalRoot` has three trees, `LocalMachineTree`, `ClassesRootTree` and `UsersTree`, and `startPath` sends `RegRoot::ClassesRoot` to its own tree. That is the cause of the mismatch: HKCR data lives apart from HKLM. HKCU already works as an alias: `startPath` maps it to `UsersTree` with the current user's SID prefixed. I want HKCR handled the same way, as `LocalMachineTree` with `SOFTWARE` and `Classes` appended. The separate tree goes away, and `TreeCount` and `treeNames` shrink to two. I could instead copy or sync between the two trees, but one physical location means there is nothing to keep consistent.

The aliasing has a side effect in the resolve path. It currently calls `redirect(out, access)` for every root. An HKCR path now lands in the HKLM tree under SOFTWARE, so the WOW64 redirection logic would probably start applying to it, which it did not do before. I will call `redirect` only when the root is `RegRoot::LocalMachine`. HKCR then keeps its old, unredirected behaviour, and HKLM is unaffected. I still need to confirm what `redirect` actually keys on. Either way, limiting it to the HKLM root preserves what each root did before.

`deleteTree` is the other place that needs work. Today it refuses an empty key list, and it special-cases HKCU with exactly one key (the SID). With HKCR now prefixed by two components, an empty HKCR path would reach the delete and wipe HKLM\SOFTWARE\Classes. The general rule is to refuse when the caller's own path is empty, before any prefix is added. So I split the raw path first, reject if it has no components, and only then run `startPath`. `startPath` resets `out`, so reusing the same `KeyPath` is fine. This also covers the HKCU case, which removes the special case.

Other code probably still refers to `ClassesRootTree` or builds three trees. That includes `buildFreshMachine`, any seeding of HKCR content, and any save/load that walks `treeNames`. Those need a look. Fresh-machine class entries probably belong under HKLM\SOFTWARE\Classes, and persisted state that names HKEY_CLASSES_ROOT as a tree must be handled. The header comment should also describe the new mapping.

Tests should check several things. A key or value created through HKCR is visible under HKLM\SOFTWARE\Classes, and the reverse also holds. Opening HKCR with the 32-bit or 64-bit access flag reaches the same keys. `deleteTree` on HKCR or HKCU with an empty path returns InvalidParameter and leaves the data intact. Deleting a real subkey through HKCR and through HKCU still succeeds. HKLM redirection should behave exactly as before.